The main window draws the chart diagram at every cast, but no page shows it. The palace/spirits view, the chart board and the flow-day/flow-hour chart are missing as well. I want these four pictures on their own tabs, refreshed after each cast, so users can see them.

Right now BuildPages adds the analysis tab and the script page, and no picture page. ImgVorn is filled at every cast, but its own comment says no page shows it yet. In FormShow, gVornEx gets SetDisplayMetrics(0, FormFontSize()), so the engine is told the board area has zero height. That was harmless while no board was drawn anywhere. Once a real board page exists, the engine should lay out against the board canvas. So I pass ImgVornPan.Height() in place of 0. ImgVornPan is declared as an 800 by 600 canvas, and it is a member, so it already exists by the time FormShow runs.

The picture tabs get built in their own routine, BuildPicturePages, in a separate source file. It is called right after BuildScriptPage, which keeps BuildPages short and puts the four pages right after the script page. The header declares the labels, the scroll areas, the age and style combos and the other canvases. The chart-result path has to call ShowPicturesAfterCast after computing the default flow month and before the auto-save. Passing a literal height was another option, but reading it from the canvas keeps the engine and the page in step if the canvas size changes. A test should check that the engine gets 600 as the board height, and that a cast fills all four labels.